When RemoveTree deletes a folder that contains a link (junction or symbolic link) to another folder, it follows the link and deletes the contents of the target. That target was never created here. The link itself should be removed and whatever it points to left untouched.

RemoveTree lists the names in a folder and recurses into every entry for which IsFolder is true. A directory reparse point, such as a junction or a directory symlink, probably counts as a folder there. So the recursion walks through the link and deletes files that belong to the link's target, which can be anywhere on disk. Before the IsFolder check, I check GetFileAttributesA for each entry. If both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY are set, I call RemoveDirectoryA on the path, which removes only the link. A failure there returns false, the same way other failures do. I considered changing IsFolder itself, but other callers may rely on it, so keeping the check local is safer.

File symlinks do not carry the directory bit. They still go down the existing file branch, where the attributes are reset and the file is deleted, and that removes the link rather than its target. If GetFileAttributesA fails, the code falls back to the old path. A test should create a junction inside a temporary tree that points to an outside folder holding a file. After RemoveTree, the tree should be gone and the outside file should still exist.